Every failure reason the file engine reports, such as "not a sealed file", "wrong password or damaged file", "cannot write sealed files" or "it is in use by another Zelkora run", is a fixed English sentence. The window shows that sentence as it is, whatever language the user picked. Only the sealed-file failure was translated, and that worked by matching the exact English text. Reasons should be carried as something the interface can put in the user's language. The sealed batch tests still need to check which failure happened, and they should do it without depending on how the message is worded.

Today a FileOutcome's reason is a QString. The sealed batch tests treat it as one: they call contains("not a sealed file") on it, compare it with QString::fromLatin1(zc::kSealedFailure), and compare it for equality with "wrong password or damaged file". The engine's fail() took a QString and packed it into JobError as std::string. Whatever text the engine chose is what the user sees. The files page could only translate the sealed failure, and it found that failure by comparing the string with kSealedFailure.

Reasons are becoming structured. The engine now raises a Reason built from a ReasonCode, with optional arguments and an optional system error number or system wording. The page turns that into text through reasonText() in the window's language, and the sealed-failure check in reasonLines becomes a comparison of codes. Reason also keeps an english() rendering, which is what log-style output and tests can read.

For this test file, every place that read reason as a string has to move to english(). That covers the contains checks for "not a sealed file" in the bare and sealed-only runs, the "cannot write sealed files" check over the refused ciphers, and the equality check for "wrong password or damaged file". The streamed failure messages for gtest also switch to english().toStdString(). The flipped-magic case is different. Checking reason.code against ReasonCode::SealedFailure is what the UI itself now keys on, so the test pins the classification rather than the wording. I could have compared english() with the old constant there as well, but that constant is going away, and the code is the contract that matters.

I am keeping english() substring checks in the other cases instead of turning them all into code checks. Those tests also guard the wording users of the English build read, and the refusal text may take arguments such as the cipher name. A contains check still holds up when arguments are filled in around the phrase. The "wrong password or damaged file" case stays an exact match, because its English rendering should be that plain sentence with no extra detail.

The rest of the test stays as it is. The good and sealed flags are still checked, no result file is left behind, and the source stays byte for byte identical with no backup created. What these tests must pin down is that each failure still lands on the same code or English text, so the text a user sees does not change just because the data underneath it does. The other batch tests get the same english() treatment.